On Windows, host applications are built with Visual C++ and expect the plug-in object from GetDllInterface to follow the Microsoft ABI. Our own loaders still take that export as a directly usable CLyricsDllInterface*. They should handle the object exactly as a real Windows host would, so that what we test matches what hosts actually see.

Right now PluginLibrary::Load casts the GetDllInterface export to a function returning CLyricsDllInterface*, and CreateObject hands back whatever that function returns. The plug-in on Windows now exports a Microsoft-layout face rather than our own class. That makes the direct cast wrong on Windows: the pointer would not be a CLyricsDllInterface our compiler can call through. The second loader, the one in Create(), makes the same assumption with its static_cast.

I want the knowledge of the boundary in one place rather than #ifdefs in each loader. So both loaders include os/plugin_boundary.h, cast the export to its PluginFactory, and pass the raw result through AdoptPluginObject. On Windows that presumably wraps the face; elsewhere it is probably a plain cast. The factory_ member in the header becomes an untyped void* (*)() to match PluginFactory, and its doc comments point to the contract. A null factory or a null result must still come back as null. A test should create an object through CreateObject on Windows, call into it, and delete it before Unload.